The Windows build of edt-editor ignores its command line. It always opens an empty window, so a file cannot be opened from a shortcut, a script or "Open with". Bad arguments give no feedback, and the options the other build accepts (code page, no backup, help/version) do nothing here. The Windows editor should take the same start options: open the named file in the given code page, honour the backup choice, and tell the user about wrong use or informational requests instead of silently starting.

Right now wWinMain discards its PWSTR argument. It initialises common controls, builds Form1 from the instance alone, shows it and runs the message loop. Nothing reads the arguments. The shared edt::parseStartOptions already turns arguments into an action, a file, a code page and noBackup, so I reuse it rather than parse Windows text myself. I take the arguments from CommandLineToArgvW and convert them to UTF-8, because the raw PWSTR would need its own quoting rules. When the action is not Run, there is no console to print to, so I show a message box: a warning with exit code 2 for WrongUse, otherwise information with exit code 0.

Form1 now needs the Backups object, built with Backups::forUser(options.noBackup). The object lives in wWinMain so that it outlives the window. Opening a file needs a public openPath that takes the path and an optional code page. I call it after show() so that any error message has a visible owner. The file name is UTF-8 and has to go back to wide text before the call. runMessageLoop now also takes Form1's accelerators. Tests should pin down that wrong use returns 2 and shows a warning. They should also check that help returns 0, that a relative path resolves against the working folder, and that the file opens in the given code page.